RTF tables whose rows carry a left indent (`\trleft`) do not survive a read-then-write round trip. The indent is dropped and every cell boundary is written shifted. Word documents routinely use small negative indents, so saving one of them moves every table. The indent and the absolute cell edges should come back unchanged.

When reading, `applyFirstRow` already takes `definition.left` into account, since the column widths are computed starting from it. The value itself is then thrown away and never stored on the `QTextTableFormat`. When writing, `cellEdges` starts accumulating at `right = 0`, and `rowDefinition` never emits `trleft`. For the test table the result is `\cellx2000`/`\cellx5000` instead of `\trleft-55` with `\cellx1945`/`\cellx4945`, so the geometry is shifted by the indent. I could fold the offset into the first column's width, but that changes the column widths and cannot represent a negative indent. So I will keep the indent as a table property, `kTableLeftProperty` in `rtf_formats.h`, set it only when it is nonzero, and have the writer emit `trleft` and seed the edges from it.

Both places clamp the value to ±`kMaxTwips`. `kMaxRowTwips` in the row-definition header needs one more column's worth of room for `\trleft` plus the cells. A zero indent sets no property and writes no `trleft`, so ordinary tables should serialize exactly as before. The test should pin down three things: `\trleft-55` is written, the absolute edges 1945 and 4945 are written, and reading the output back yields the same tables.